Today loomgate-cli converts exactly one design per run. People with a folder full of designs, or several files to convert, have to script a loop around the tool. Each of those invocations pays the startup cost again, and the loop has no shared way to report which designs failed. I want to hand the tool several design paths, or a directory, and have it convert them all in one run. There should be a choice of how many to convert at once and whether to descend into subfolders. A single file and --info should keep working exactly as now.

Right now Run() reads one path from options.design. With --info it opens that design with the XML kept in memory and prints its info. Otherwise it sets up TemporaryFiles and StopSignals, opens the design, and hands it to RunConversion. The option parser is getting a list of designs, a --jobs value from 1 to kMaxJobs, and --recursive. So the driver has to work from options.designs and decide when a run is a batch. My rule is simple: the run is a batch when it is not --info and either there is more than one design or the first one is a directory. I check the directory with std::filesystem::is_directory and pass an error_code, so a missing or unreadable path just reads as "not a directory". That path then goes down the single-file route, where OpenDesign reports the real error as it does today. --info keeps using only the first design. Whether it should reject extra paths still needs a look.

The batch work itself goes into a separate cli::RunBatch taking the options and both streams. Growing Run() would mix the scheduling of many designs into the single-file flow. RunConversion is already being split into ConversionSettings and ConvertDesign, which return a Conversion carrying its status and result. The batch can load settings once and reuse the per-design conversion.

A batch can't let one design's exception end the whole run. It needs to turn a failure into a message and an exit status the same way main() does. So I move the catch chain out of main into cli::DescribeFailure, working from an exception_ptr, and main keeps a single catch (...). The order of UsageError, LoomgateError, bad_alloc and std::exception moves over unchanged, and so do the "internal error: " prefix and "Not enough memory". kExitUsage and kExitFailure leave this file. main still adds the "Try 'loomgate-cli --help'." hint only when the status is kExitUsage, and <new> is no longer needed here. One difference: anything not derived from std::exception would escape DescribeFailure's rethrow. Before, it escaped main the same way, so behaviour there doesn't change.

Tests should pin these down. A single file still takes the old path. Two files, or one directory, go to the batch. --info on a directory does not. The stderr text and exit codes for each failure kind must match what main printed before, and the help hint must appear only for usage errors.